The test sources do not match the project's formatting style. Trailing comments in the CommitCase struct are aligned by hand, and one long test-case initializer is wrapped at a different width from the rest. Reformat the file so it matches the formatter's output, with no change to test behaviour, so that formatting checks pass and future diffs stay small.

This is a pure formatting pass over the parameterized commit tests. The CommitCase struct pads its trailing comments into one wide column across all fields. The formatter aligns trailing comments only within runs of consecutive commented lines. So the before and message pair gets one alignment, the rvalueAfter and boxAfter pair gets its own, and the uncommented title line splits the two. The TBig entry whose typed text is "1,000" also spills past the column limit in a way the tool rewraps. It fills the first line with the field, typed and before values, puts the long warning string on the next line followed by the title and rvalueAfter, and continues with the other values after it.

Nothing semantic changes. The values, message text, titles and the comment stating that digit grouping is read whole all stay exactly as they are, so the instantiated cases and their expectations are unchanged. The neighbouring sources get the same treatment: access specifiers indented, one-line function bodies expanded, long argument lists repacked. No new test is needed. The existing suite should simply still pass, and the formatter should report nothing further on this file.